Feed types travel through the parser, the probe, the updater and the command-line checker as bare small integers. Each place keeps its own copy of the constants, and the code compares the values with magic numbers or sign tests. That makes mixups easy and intent unclear. The type should be one strongly typed value that every part shares.

Today parseFeed returns a FeedContent whose type is a qint16. It uses kUnknownType, kAtomType and the other constants declared in the parser header, described there as the codes the feeds database stores. The probe keeps its own kPodcast and kFailed constants and uses literal 0 and 1 in its shape table. The checker defines a private kAtom and tests content.type < 0. The updater compares correctedType >= 0. Nothing ties these definitions together, so a change in one would silently break the others. A shared enum in a common header replaces all of them. Because the database stores numbers, typeName needs storedNumber() to print unknown values.

In parseFeed I return FeedType::Unknown both on load failure and on WrongFeedType, and I choose readAtomDocument only for FeedType::Atom. RSS and podcast both still go to readRssDocument. I still need to check that the enum's stored values match the old codes. Tests should pin Unknown on failure and Atom, Rss and Podcast on detection.